The test suites find the plugin libraries, the plugin folder and the demo site program only through paths fixed when the tests are compiled. If the build outputs are anywhere other than where the compiler was told they would be, the tests cannot load the plugins or run the program, and they fail for reasons unrelated to the code under test. Tests should find these built outputs when they run, in the place where they actually are, and load the same files they load today. The browser plugin thread tests need this as much as the other suites do.

Right now the browser plugin thread tests pass `VELTRA_TEST_PLUGIN_LIBRARY` and `VELTRA_PLUGIN_LIBRARY` straight to `PluginModule`, and `VELTRA_TEST_PLUGIN_LIBRARY` to `listenToTraces`. That helper takes a `const char*`, clears `g_traces`, and calls `dlopen` with `RTLD_NOLOAD` to get the handle of the library the module has already loaded. From that handle it looks up `veltraTestSetTraceSink`. Every location therefore comes from a macro baked in at compile time. Other suites do the same for `VELTRA_DEMO_SITE_PROGRAM` and `VELTRA_TEST_PLUGIN_DIR`. That breaks as soon as the outputs are not where the compile-time path says.

I want every suite to ask one shared place where the built outputs are, at run time. That place is a `BuildOutputs.h` header with `veltra::test::builtLibrary`, `builtProgram` and `builtLibraryFolder`. I keep passing the existing library and program macros into `builtLibrary` and `builtProgram` so each test still names the same target. The lookup itself moves behind the helper.

In this file I add two small local functions, `testPlugin()` and `veltraPlugin()`. Each call site then stays short and reads like what it loads. I switch `listenToTraces` to take a `std::string` and call `.c_str()` at `dlopen`, because the resolved path is now a runtime string. The subtle part is the `RTLD_NOLOAD` step. It only returns a handle if the library is already loaded, and the safest way to be sure of that is to hand it exactly the path `PluginModule` was given. Both call sites call `testPlugin()` separately. That is fine only if `builtLibrary` returns the same string every time, so I need to check that its resolution does not depend on anything that can change between calls.

The other suites need the same treatment. `PluginInWindow::SetUp`, the `HostApp` options, the plugin lifecycle fixtures, the demo site test and the `ReadPluginFile` library search path all move to the helpers. In the demo site test the string-literal concatenation has to become `std::string` building, because the program path is no longer a literal. For tests, the existing ones already cover this: `InstanceLifecycleReachesThePageThroughProxies` asserts the `dlopen` handle is non-null and checks traces, and `RealPluginEchoesWithoutAWindow` loads the real plugin. They should still pass unchanged, and they are worth running with the outputs somewhere other than the compile-time location.